Type names in the image decoders do not follow the project's naming convention. Classes such as CDib, CDXImageFormatPSD and CRle8Decoder carry a C prefix, but plain structs go unprefixed (PsdHeader, BmpHeader, TgaHeader, PcxHeader, DibColor, the TGA pixel helpers), and the decode result type is called CDecodeResult even though it is used as a plain aggregate. Mixed prefixes make it harder to tell at a glance what kind of type something is. All structs should carry an S prefix, and the decode result should be named to match, without changing any decoding behaviour or messages.

The PSD decoder reads the fixed header into a plain struct, PsdHeader, which holds version, channels, height, width, colorModeDataLength and a few other fields. readHeader, checkHeader, findImageData, holdsPixelData and decodeRunLength all take or return it. CDXImageFormatPSD::Decode returns a CDecodeResult. It builds refusals through CDecodeResult::refused and builds successes by brace-initialising the result from the allocated CDib and an empty message. Because of that brace initialisation, the result is really a simple aggregate, and the C prefix on it is misleading.

The convention I am applying is this. Classes with behaviour and invariants, such as CDib and the format classes, keep C. Plain data structs get S. So PsdHeader becomes SPsdHeader, and the result type becomes SDecodeResult. The same rename runs through the BMP, TGA and PCX decoders for their header structs, for DibColor, which becomes SDibColor, and for the TGA pixel adapters Pixel8, Pixel16 and Pixel24. I considered leaving the result type alone and renaming only the headers, but a partial convention is what causes the confusion in the first place, so the result type changes too.

In this file the work is mechanical. I rename the struct definition, the return type and local in readHeader, and the const reference parameters in checkHeader, findImageData, holdsPixelData and decodeRunLength. In Decode I rename the declared return type, every refused call, and the local header variable. The brace returns of {std::move(dib), {}} already rely on the return type, so they need no edit. None of the refusal strings change. The checks stay exactly as they are: the kHeaderBytes length check, compression above 1 being refused, and the min of channels and kShownChannels.

The main risk is something I miss. The declaration of Decode in the format class's header, and the other format classes' Decode overrides, must switch to SDecodeResult together, or the overrides will stop matching. Wherever CDecodeResult and DibColor are defined, they need renaming, and any callers (probably the dispatcher that picks a format by Detect, plus any tests) need updating. The file-local readHeader and checkHeader share names across the decoders, and they probably sit in anonymous namespaces, so renaming their parameter types adds no clash. I still need to confirm that the project compiles cleanly after a search for the old names leaves nothing behind. That includes comments and any forward declarations.

I am deliberately not adding a compatibility alias for CDecodeResult. Keeping the old name alive would defeat the consistency goal, and the type is internal to the decoders. If some external user does depend on it, a using-alias could be added later, but I do not expect one.

For tests, there is no behaviour to pin down beyond what existing decode tests already cover. The useful check is that the PSD tests still produce identical results after the rename. A file shorter than the header should still be refused with "PSD: file too short for its header". An unsupported compression value should produce its message with the number in it. Raw and run-length images should decode to the same pixels as before. Running the BMP, TGA and PCX suites alongside confirms that the shared result and colour types were renamed consistently.